When the program is killed while it saves a take, the next start silently removes the partial file that was left behind, and nothing records which take's save failed. The user is never told that a take they asked to save did not reach its destination. On startup we should learn which takes had unfinished saves, so that the user can be told and can retry.

Today `PartialFile::createBeside` writes only the partial file's path into its note. `removeUnfinishedPartialFiles` reads that path back, removes the file and unlinks the note, and returns nothing. So the knowledge of which take was being saved is lost. The simplest fix is to put that knowledge into the note. I'll add an optional `savedTake` path to `createBeside`, defaulting to empty as `noteFolder` does, and write the partial path, a newline, then the take. `removeUnfinishedPartialFiles` then returns a vector of the takes whose notes it cleared. A note written before this change, or one with an empty take, has no second line or nothing after the newline, so it contributes no take. The rule stays the same that an empty note is left alone as possibly about to be held. Paths containing a newline would split wrongly. I split at the first newline, which keeps the partial name intact, since those hidden names come from a prefix plus random letters.

Callers need updating. `copyOver` should pass `from`. The encode path should note the take in the take's folder. `removeUnfinishedSaves` just forwards the vector. A test should kill a save at its partial file and check that the next start returns that take.